The items dialog of each category now opens from the main window, and we need tests that drive it the way a user would: pressing keys, clicking a row's label or its check box, and right-clicking a row to bring up its menu. Today the key-pressing and message-pumping helpers are private to the main window's tests, and nothing can find a list-view row's check box, click it, or spot an open pop-up menu. Every dialog test should be able to use the same helpers instead of each file keeping its own copy.

The main window tests keep two helpers in an anonymous namespace. `PressKeys` sends each key down in order and then up in reverse with `SendInput`. `PumpThroughDialogs` runs this thread's messages through `framework::CDialog::RouteDialogMessage` before translating and dispatching them, as a modal run does, until a condition holds or a timeout passes (5000 ms by default). The items dialog that `OpenItemsDialog` now shows through `CSelItemsDlg` needs the same treatment in its own tests. Copying the two functions into another file would split them, so I am moving them into the shared test-support header as inline functions. The main window tests then pick them up with `using testsupport::PressKeys` and `using testsupport::PumpThroughDialogs`, and their bodies stay as they are. The header then needs `framework/Dialog.h` for the routing call, `<initializer_list>` for the key list, and `<commctrl.h>` for the list-view messages below.

The items dialog is built around a list view with check boxes, so tests need points to click. For a row's label I ask `LVM_GETITEMRECT` with `LVIR_LABEL` and take a point 10 pixels in from its left edge, halfway down. The check box is harder. Its offset depends on the state image list and on any indent, so I don't hard-code it. Instead I take the row's `LVIR_BOUNDS` rectangle and walk along its vertical middle for up to 60 pixels from the left edge. At each step `LVM_HITTEST` tells me whether the point falls on this row with `LVHT_ONITEMSTATEICON`. If nothing matches, the helper returns {-1, -1}. That covers rows that show no check box, so a test can assert that case rather than click at a guess.

A left click is the easy case. Sending `WM_LBUTTONDOWN` and then `WM_LBUTTONUP` means the list has handled both before the call returns, and the test can check the new state at once.

A right click is different. On a right button press the list view probably follows the mouse until the release, because a drag could start. A sent `WM_RBUTTONDOWN` on its own would sit in that loop. So I post `WM_RBUTTONUP` first, then send the press, and the release is already queued when the list looks for it. Afterwards I dispatch whatever is left in the queue, since the notification and context-menu messages the list raises probably arrive there.

If the dialog answers with a tracked pop-up menu, that menu runs modally on this thread. A test will probably have to close it from another thread, and the header's existing wait-on-its-own-thread helper fits that. To find the menu I look for a top-level window of class "#32768" with the header's existing `FindTopLevelWindows` and `ClassName`, returning the first match or null. The menu's window class is what identifies it, not a caption.

The new helpers should be pinned down by the items dialog tests themselves. Clicking a row's check box should flip its checked state, while clicking the label only selects the row. The check box point should come back as {-1, -1} for a row without a check box. A right-click should leave a pop-up menu findable until it is dismissed. Keys pressed through `PumpThroughDialogs` should reach the dialog's accelerators first. The main window's existing keyboard test should keep passing unchanged now that it uses the shared helpers.